A pattern calculation has no upper bound today. A huge cell, a tiny d-spacing or many atoms given without symmetry operations can make it run for a very long time or exhaust memory. Callers, especially services handling untrusted requests, need a way to cap the work. A request over the cap should fail cleanly with an error that is a ValueError. The peak table should also report each peak's Lorentz-polarisation factor, so that |F|² × multiplicity can be recovered from the absolute intensity.

At present PatternRequest describes only what to compute: operations, the merge tolerance, the relative threshold and the threading options. Nothing limits how far the reflection walk goes or how many reflection × atom terms get evaluated. The symmetry search that point_group runs for atoms given without operations is also unbounded. I want two caps: max_walk, on the box of index triples the walk visits, and max_work, on reflection × atom terms. The symmetry search counts against max_work too. Both default to infinity so that existing callers see no change. I am using doubles rather than integers because the products can overflow an int64 and infinity is a natural "no limit". A separate WorkLimitError struct, rather than reusing RequestError, lets the binding raise its own exception type, derived from ValueError so that existing handlers still catch it. The binding should check that these limits are not NaN, and that will still need a look.

PeakTable also gains a lorentz_polarisation column. It holds the factor at each peak's 2θ, so that |F|² × multiplicity equals absolute_intensity divided by it. The binding's peak_table_dict will need to export this column. Tests should check three things. The default limits leave results unchanged. A small max_work raises WorkLimitError, including when the symmetry search alone exceeds it. And absolute_intensity / lorentz_polarisation matches |F|² × multiplicity for X-ray, neutron and monochromator cases.